NTFS validation reads the record-size byte correctly only for 0xF6 (file records) and 0xF4 (index records). Any other byte that counts bytes, such as 0xF5 or 0xF7, is multiplied as a cluster count. Volumes with other record sizes, for example 4096-byte-sector NTFS, are therefore sized wrongly. Every byte-counting size value should work.

Today NtfsRecordSectors returns 2 only when the byte is 0xF6, and NtfsIndexSectors returns 8 only for 0xF4. Every other value is treated as clusters times sectorsPerCluster. So a file record given as 0xF4 (4096 bytes) comes out as 244 clusters' worth of sectors, and a valid index size like 0xF5 comes out as 245 clusters' worth. The real rule covers any byte from 0x80 to 0xFF: it is negative, and the record holds 2^(256−v) bytes. I will compute that and divide by kSectorSize to get engine sectors. Once the rule is general, the index function can simply delegate to the record function.

There are a few edge cases. A shift above 31 cannot describe a record, so I return 0 and let IsValidRecordSectors reject it. Values above 0xFF are not a single byte, so I leave them as clusters for the check to judge. The header comments need to say that the result and sectorsPerCluster are in engine sectors. Tests should pin down 0xF5, 0xF7, 0x80 and 0xE0 for both functions, plus a 4096-byte-sector image.